The retrieval benchmark only measures Quellor fetching a day of three 100-samples-per-second channels from the Wex test server. Pellith, which fetches over the Vorn protocol, has no throughput figure at all. Its retrieval receives compressed packets capped at a maximum data size and reopens each row's sample file for every packet, so its cost could depend heavily on packet size. I want the same one-day, three-channel retrieval measured for Pellith against the Vorn test server at several packet sizes, reported in samples per second, so the two taps can be compared. The benchmark must also keep building now that the fetch UI interface has an OK/Cancel question.

Right now the only benchmark sets up a Wex test server and a catalogue with three selected channels. It then builds a FetchJob by hand covering a day from kDayStart up to one sample short of the next day, and runs RunFetch in the timing loop with a fresh CTapRun and SilentUi on each iteration. If failureFlag is set, it skips with the first recorded error. At the end it reports a samples_per_second counter, computing samples per run from config.streams.size() times the day's seconds times kRate.

I want a Vorn counterpart, but copying this loop and job setup is not the way to get it. Apart from the server and the protocol object, the two benchmarks would be identical. So I'll lift the timing loop into a helper that takes the state, a TapProtocol, a job and the samples per run. A second helper builds the day's job from a catalogue, a port and the scratch folder. Both benchmarks then end with one call. I'll make the sample count a constant for three channels. The benchmark's name already promises three channels, and the Vorn config lists exactly three. This means the Wex figure no longer reads config.streams.size(), so I should check that the Wex config really has three streams, or its number goes wrong without any warning.

The Vorn benchmark sets up a single station, ABC, with BHZ, BHN and BHE at kRate, serving data from kDayStart across a whole day. The server's maxDataBytes comes from the benchmark argument. I'm not confident what every positional field of the station entry means, so I'll copy a config the Vorn tests already use rather than guess. For packet sizes I'll run 1024, 2048 and 8192. Each packet costs another open of the row's sample file, so the smaller sizes should show that overhead and the largest should show the best case.

For the catalogue, I'll create a Pellith.ini station list in the scratch folder and add the three channels directly, ticked. I won't query the server for its catalogue. That keeps the benchmark measuring only the data retrieval, and it sidesteps any connection retry behaviour. The test fixtures turn that off through vask_SetPause, and I'd rather not pull that in here. The job's port is the Vorn server's port. If the server fails to start, the benchmark skips with an error instead of timing nothing.

Separately, FetchUi now has AskOkCancel, which the dialog tests exercise when a run would overwrite an older table. SilentUi has to implement it or it won't compile. Answering false is the right choice for an unattended benchmark. Both runs write day.wfdisc into their own scratch folder, and I'd expect the question to come up only if that table already exists. Even so, it matters that the fetch code treats a false answer as declining rather than stalling. If a later iteration hit the question and declined, failureFlag would probably catch it as an error, but I should check how RunFetch responds to a refusal on repeated runs into the same path.

Both benchmarks keep UseRealTime and millisecond units so the figures line up. The header comment also has to say that Pellith's retrieval comes from the Vorn server. What the benchmark needs to pin down is simple. Every iteration must finish without failureFlag, and the counter must treat the fixed per-run sample count as invariant across iterations, so that samples per second comes from wall time for each packet size.